Putting several whole-written files in place together is only partly all-or-none. When one file cannot take its name, the others are put back, but a folder that cannot be synced is not treated as a failure. The index reported as failed is guessed from whichever file first shows an error. An earlier file that cannot be restored can stay behind under a hidden name. The same keep-aside and put-back steps are also repeated, slightly differently, in another caller. I want one group commit that leaves every earlier file whole, or else all the new ones, and names exactly the file that failed and why.

Today `PoeJuntos` does the rollback itself. For every final name that exists and is not a folder, it calls `platform::KeepAside` to keep the earlier file under a hidden name. It then runs `WholeFileGroup::Commit` and, on success, unlinks the kept copies. On failure it picks the first file whose `lastError()` is nonzero, or the last file, as the culprit. It renames kept files back over those that were placed, unlinks placed files that had no predecessor, and syncs each file's folder while ignoring the result. Nothing checks that the folder sync actually held. The comment admits that an earlier file that fails to go back stays hidden until some later sweep. `PlaceTogether` in the other member-writing code repeats the same idea with its own `putBack`, its own folder sync to ".\\mfd\\" and its own error bookkeeping.

The cause is that the all-or-none rule lives in each caller instead of in the group. I am moving it into the group: `WholeFileGroup` gets a `CommitAll` that returns the failed `WholeFile*`, or nullptr when everything is in place. Its undo walks the files in reverse. Files that were placed get `PutBack`, the others get `Abort`, and every file except the failed one is marked `ECANCELED`. `Commit` stays as the looser variant. With that in place, `PoeJuntos` shrinks to adding the files, calling `CommitAll`, taking the failed file's `lastError()` (falling back to `EIO`), and finding its index with `std::find`. If the pointer is somehow not in the list, it returns 0 so the caller still sees a failure. `<algorithm>` probably needs to be included for `std::find`; that needs a look. I prefer this to patching the local rollback: one tested path beats two that drift apart.

There are edge cases. A folder standing at a name used to be skipped when keeping files aside; now the group has to report `EISDIR` for that file. A folder that cannot be synced must count as a failure, and so must data that cannot reach the disk. Copies must still stand in where hard links are missing.

The test should commit four files across two folders. It should fault the name, the folder sync and the data sync in turn, under the disk-faulting preload, both with and without hard links. In each case it should check that every earlier file is back, no new name or hidden file remains, and the failed file reports the expected cause.